The fuzz target for the pending-connection set never checks how many expired connections the set reports as having sent nothing. The server now logs an empty-request summary for each of them, so that count must be right. The fuzzer should catch any mismatch.

In the "time passes" case, the fuzzer advances `now` by `(op >> 3) * 40` milliseconds. It then calls `leave` on every handle that `set.expire(now)` returns, and nothing more. `expire` can now also count the connections it drops that sent nothing at all. The server uses that count to post one empty summary per such connection. A wrong count would give missing or extra log lines that no test would notice.

The returned vector can't be used for the check, because it mixes silent connections with ones that waited too long for a slot. So I compare the count against the fuzzer's own model. For each expired handle, I look it up in `inside` and count it if its recorded bytes are empty. The lookup has to happen before `leave(h)`, which probably erases the entry. After the loop, I trap if `expire`'s count differs. A handle missing from `inside` is not counted.

This check pins down that "not ready" in `expire` means exactly "received nothing". In other words, a connection that sent bytes never counts as silent, and a silent one never becomes ready. The new locals need the case body wrapped in braces.